The one-pass evaluation of the 31 day subqueries in an hours statement belongs to the PostgreSQL prepared-statement cache today, not to statement translation. As a result, a PostgreSQL component statement that skips the translation cache, for example one containing '@', runs each day subquery on its own even when `onePassDays` is on. Every execution also redoes the one-pass rewrite. The one-pass form should come out of translation itself, so it applies the same way to every PostgreSQL statement and is worked out once per shape. `OnePassRuns()` should keep counting correctly for tests and diagnosis.

At present the OdbcDatabase constructor passes `options.onePassDays` to PreparedStatements. PreparedStatements then builds a `sqlite::OnePassDays` and applies `Rewrite` to each parameterized statement inside `Executable`. `OnePassRuns()` is answered by the prepared cache. So the rewrite lives on only one of the two paths in `StreamComponent`: the cached-translation path. The other path sends `Adapt(sql)` straight to `RunAdapted` and never gets it. The rewrite also runs on every execution, even though the translation cache exists so that each shape is handled once.

I want the one-pass decision made where the text is written. `Adapt` will pass `onePassDays_` to `AdaptStatement`, and an optional `bool* onePass` will report whether the result is the one-pass form. PreparedStatements goes back to one job, caching shapes, and its constructor loses the flag. I am not keeping the rewrite in PreparedStatements and adding a second copy on the direct path. That would leave two places doing the same transformation, and it would still repeat the work on every run.

Counting needs a different approach once the rewrite happens at translation time, because a cached translation is not redone per run. In the translation lambda I will record the one-pass output's parameterized text, `ParameterizeLiterals(text).sql`, in `onePassTexts_`. At run time I will count a hit when `statement.sql` is in that set. This relies on the translation cache producing the same `?k` text as `ParameterizeLiterals` on the adapted output, which I should confirm in TranslationCache. On the direct path I count straight from the flag `Adapt` returns. The set has to stay small, so I clear it when it reaches `kPreparedShapes`, the same capacity the translation cache uses. If the two caches evict differently, a shape that is still cached could stop being counted. That needs a look, or a test that goes past the capacity.

The other pieces must change in step. `ShapeForPostgres` loses its `OnePassDays*` parameter. The header gains `onePassDays_`, `onePassTexts_` and `onePassRuns_`, and `OnePassRuns()` becomes inline. The comments now point to sqlfront/DayColumns.h. SqliteDatabase gets the same kind of one-pass text set and counter in place of its `OnePassDays` member. `AdaptStatement` has to accept the flag, and it should leave SQL Server byte for byte, which is worth checking.

Tests should pin down several things. An hours statement with `onePassDays` on increments `OnePassRuns()` on the cached path, and again on a second run served from the translation cache. A statement containing '@' is also rewritten and counted. With the option off the count stays zero and the rows match. After enough distinct shapes to reach `kPreparedShapes`, the counting still holds.